The helical gear page says the same thing twice. Each train in the list shows the lead it cuts and its percent error, and the chosen train's lead cut and error (length plus percent) show again below the list. The list is crowded and the percent appears in two places. Each list entry should show only the gears and how near it comes (a signed percent, or the exact word). The lead cut and a length-only error should appear once, below, for the chosen train. Also, the machine lead needs no gear, so it should show before a helix angle is entered.

Today `lead_train_line(train, metric, text)` sits outside the anonymous namespace. It builds "driven / drivers:  " followed by the train's lead as a length, then either ", exact" or the percent in parentheses. Below the list, `milling_form` fills `lead_cut` with the chosen lead, and `error` with the signed length error, the unit and the signed percent in parentheses. So the chosen train's lead and percent both appear twice. Separately, when there is no helix angle the whole form stays empty, machine lead included, even though the machine lead depends only on the lead screw and the head's worm ratio.

I'll split the roles. The list line keeps only the gears and, for a non-exact train, the signed `error_percent` with `kPercentPlaces`. It no longer needs `metric`, so I'll move it into the anonymous namespace with the two-argument form. The header declaration and any other callers still need a look, because they would break. The `error` field drops its parenthesised percent and keeps the length and unit, or the exact word. A short comment says the percent lives in the list. Exact trains read "exact" in both places, as before.

For the machine lead I'll add a small `machine_lead_of` that returns nothing unless `read_double(lead_screw) > 0` and `head.ratio >= 1`. `milling_form` keeps its own early returns: an empty form for a non-positive screw, and `kNoMachineLead` when the ratio is below 1. After those checks it can safely dereference the helper. The gearless path in `helical_gear_form` then has to set `milling.machine_lead` from the helper when it yields a value, formatted with `length_text` in the screw's units. With no valid screw or ratio it stays blank, as now.

The tests should pin down several things. For the module example, the list reads "100 / 24:  -9.276 %; 24 / 100:  -94.774 %" and the error reads "-102.248 mm" with no percent. The inch example gives "+1.3371 in". The second-train and out-of-range choice behaviour stays as it is. With no helix angle, the form equals an empty form except for a machine lead of "10 in" (a 0.25 in screw on 40:1), and the status is still the helical note. I'll also fix the misplaced parenthesis in the worked-numbers comment.